The mixture model spends more time than it needs to in its hot paths. When only ln phi is asked for, it still works out delta and tau derivatives of the per-component and per-pair terms that are never used. Each pair's two reducing-function terms are also formed one after the other, and the data they read is spread across each pair's record. Cut that overhead without changing any computed result.

Right now each pair's PairData carries beta_T2, beta_v2, T_factor and v_factor next to the betas, gammas, F and the departure function index. make_active_set fills those four fields, and the reducing pass reads T_r and rho_r terms from them one pair at a time. The two reducing functions have the same form: beta squared times a factor, applied to the same composition terms. So I want each pair's T and rho coefficients stored side by side as two-element arrays in ActiveSet, beta2[k][l] and factor[k][l]. Then one pass can form both in the two lanes of a vector, and the coefficients sit next to each other in memory instead of being strided through the PairData records. I drop the four PairData fields instead of keeping them in two places, so every reader has to move to the new arrays. That still needs a look wherever T_factor or v_factor are used.

Only the k < l entries are filled, as before. The values must match the old ones bit for bit. A test should compare T_r, rho_r and their composition derivatives against the previous results for several mixtures, including pairs with F = 0.